The skin enumerations (stretch type, inactive effect, text alignment, morph kind, caption command) are plain unscoped enums. Their Delphi-style prefixed names leak into the surrounding namespace and convert silently to int. They should become scoped, readable types, with skin.ini reading and writing unchanged.

Today LqSkinData keeps `stretchtype` and `mdibgstretchtype` as `LqStretchType` defaulting to `stFull`, and `inactiveeffect` as `LqInactiveEffect` defaulting to `ieBrightness`. Those enumerators, like `taCenter` or `cmDefault`, are unscoped. Anything holding an int can mix with them without complaint, and the prefixes exist only to dodge name clashes. I am turning each into an `enum class` with clear names: `StretchType::Full`, `InactiveEffect::Brightness`, `TextAlignment::Center`, `MorphKind::Fade`, `FrameCommand::Default`. I keep the same underlying numbers, because the readers build values by casting a word's index in its list, as in `MorphKind(i)`. Changing the numbering would change how skin files are read.

In this class the work is just the member types and their defaults. The same swap is needed in FrameSkin, CaptionSpec and ObjectSpec, and in the Read*/…Text helpers. Any switch over the old names, and any implicit int comparison that now fails to compile, still needs a look. The tests should pin down each word and its fallback. Odd stretch words give Horizontal, unknown effects give Grayscale, unknown commands give MinimizeToTray, and absent keys give the defaults.